After an update replaces the installed executable, restarting the app from inside the app fails on Linux/GTK. The restart should launch the new executable that now sits at the original path, so users get the updated version without quitting and relaunching by hand.

In ProcessRestart::restart I read /proc/self/exe with g_file_read_link and use the result as argv[0] for the new process. The comment there assumes the link still names a startable file after an update has replaced the binary. That does not hold. Once the old file is unlinked and a new one put at the same path, the kernel reports the link as "<path> (deleted)". Exec on that string fails, so the restart breaks exactly when it is needed most.

The fix is to strip a trailing " (deleted)" suffix and exec the plain path, which is now the new file. I copy the link into a std::string, free it with g_free, trim the suffix with ends_with, and then g_strdup the result. That way executable stays a gchar* owned by glib, as it was before, and whatever later frees the args vector probably still works unchanged. This needs the string and string_view headers. A path that itself ends in " (deleted)" would be misread, but that is unlikely enough to accept. A test should cover both a link that ends with the suffix and one that does not, and check that the remaining argv entries are still passed through.